Two fuzz harnesses, dunzip and settings, each carry their own copy of the code that makes a scratch work folder. It prefers /dev/shm when it is writable and otherwise uses the system temp directory. The copies can drift apart, and every new harness would need another one. One shared way to get a per-harness work folder is wanted.

Today `folders()` in the dunzip harness builds a mkdtemp pattern under /dev/shm, swaps to `fs::temp_directory_path()` if `access` with `W_OK` fails, and aborts if `mkdtemp` returns null. The settings harness's `folder()` does the same with only the name fragment changed. The logic is identical apart from that label, so I am moving it into a shared `tyq::fuzz::makeWorkFolder(name)` declared in WorkFolder.h. It takes the harness name and returns an `fs::path`. Each harness still caches the result in a function-local static, so the folder is made once per process.

The helper has to keep the current behaviour exactly: the "tyq-fuzz-<name>-XXXXXX" pattern, the /dev/shm preference with the temp fallback, and aborting when the folder can't be created. Silently carrying on would leave the fuzzer writing to a bad path. I also need to add the new source to both fuzz targets' build. A quick check should confirm that both harnesses still get distinct, writable, freshly created folders, and that the fallback works when /dev/shm is not writable.